Several test helpers each open their own loopback listening socket with near-identical code, and they behave differently when it fails. In the model supply, a failed bind or listen leaves the descriptor open and still returns it. One shared way to listen on a loopback port is wanted, with consistent cleanup on failure.

ModelSupply::listenOn builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4. If bind or listen fails, it records ADD_FAILURE but still returns the descriptor, which stays open. It also never checks whether socket() itself failed. FaultyPack::listenOnPackPort repeats the same steps with SOCK_NONBLOCK and a backlog of 1, and it does close and return -1. LoopbackPeer's constructor has a third copy. The duplication is why the three disagree on failure handling.

I'll put one helper, listenOnLoopback(port, backlog, typeFlags), in the shared test support. It returns -1 with nothing left open when socket, bind or listen fails. listenOn then keeps its ADD_FAILURE on a negative result and returns the -1. Callers of listenOn probably need a look to confirm they tolerate -1 rather than a half-open descriptor. FaultyPack and LoopbackPeer switch to the helper. LoopbackPeer keeps its getsockname call so port 0 still reports the ephemeral port. A test should pin that a taken port yields -1.